The simulated receiver's identity still uses the serial number "3446A01234" and firmware "3.20". The alternative model name in the tests, "58503B", also looks like a real instrument's. The identity values in the simulator and in every test and benchmark that spells out the *IDN? reply should be replaced with made-up ones, so that nothing suggests a real device. All tests and benchmarks must keep agreeing with what the simulator answers.

The simulator's Identity struct sets the manufacturer, model, serial number and firmware by default. *IDN? answers with those four fields joined by commas. This benchmark file does not read that struct, though. It writes the reply text out literally in four places. filledLog builds its prefill entry from the string, Program's connect sequence feeds the string to the port, BM_AppendToLog appends it as its entry, and BM_CommandExchange feeds it again on every iteration. I am changing the serial to "MDL-26-00417" and the firmware to "R7.c" in Identity, so each of these literals has to change the same way. If one is missed, the fake port would hand the app an identity that no longer matches what the simulator reports. The app probably does not check the serial, but the benchmarks should still model the real exchange. I am keeping the literals rather than building them from Identity, because that would add a dependency that the benchmark does not have today.

The new reply is two characters longer than the old one. That slightly changes the bytes per entry in BM_AppendToLog and in the prefill. That is acceptable, since the benchmark already bounds its growth by size and not by count. Other tests also change: the rig, the control-query tests and the simulator tests. The second model name becomes "Fennomir-6". Captions and checks on model-specific entries must still follow the model field. The full test suite should pass, and the benchmarks should still build and run.